Feeding long stretches of plain printable ASCII through the terminal parser is slower than it needs to be. Output like build logs, file dumps and `cat` of text files is mostly printable ASCII. Today the parser finds the end of each such run by testing one byte at a time. We want those runs found much faster on common x86-64 and SSE2 targets. Behaviour must not change: a run still ends at the first control byte, DEL, or byte at 0x80 or above, and other targets keep working.

In `Parser::feed`, when the current byte is printable ASCII, a loop advances `run` from `p + 1` while `printableAscii(*run)` holds. It then hands `p .. run` to `screen_.printAscii`. Printable here means 0x20 up to but not including 0x7F. That per-byte compare-and-branch is the hot path for ordinary text, so I want to test sixteen bytes per step. SSE2 can do that with no extra dependency.

I'll write a small helper for the scan, kept always-inline so the call stays as cheap as the loop it replaces. It takes a pointer and the end pointer and returns the end of the run. While at least 16 bytes remain, it does an unaligned load and compares the bytes greater than 0x1F and less than 0x7F. SSE2 only has signed byte compares, and that works in my favour: bytes from 0x80 up read as negative, so they fail the "greater than 0x1F" test and end the run as they should. I take the movemask, invert it within 16 bits, and `std::countr_zero` gives the first byte that is not printable. The tail under 16 bytes, and targets without SSE2, fall back to the existing byte loop. I gate the intrinsics on `__SSE2__` or `_M_X64` and include `<emmintrin.h>` and `<bit>`.

A test should feed runs that end on each kind of stopping byte: 0x7F, a C0 control such as 0x1F, a high byte like 0x80, and BEL. Some should end at the last byte of a 16-byte block and some just after one. It should also include a run longer than 16 bytes that ends at the buffer end, and a UTF-8 sequence after a run. The test checks both the screen contents and that BEL still rings.